After a catalog import into a PostgreSQL server, the list grid and the searches stay slow for a minute or more. The rows go in by COPY, and until autovacuum comes by, the server still believes the freshly filled tables are empty. Its plans read every row instead of using the indexes. When bulk writing ends, any table that took rows in bulk should have up-to-date statistics on the server. That way the next queries use their indexes at once. A seat that does not own the table must not fail because of this.

Today PgBulkInsert::send pushes each batch with COPY and then only calls noteChanges on the connection. PgConnection::setBulkWriting just switches synchronous_commit off, or resets it. Nothing tells the planner the table has grown, so pg_class.reltuples keeps the figure from when the table was empty until autovacuum runs. In that window the list's ordering and the searches fall back to full reads.

I want to run ANALYZE at the end of bulk writing. Running it after every batch would be wasted work, so the insert object needs to remember its table name. It already gets the name in its constructor, but so far only folds it into copySql_, so I keep it as a UTF-8 byte array. After a successful batch it reports the name to the connection. The connection keeps a de-duplicated list of those names. When setBulkWriting(false) runs on a live connection, it swaps the list out with std::exchange and runs ANALYZE on each name. Clearing the list up front means a later bulk session starts empty. ANALYZE only samples the table, so it stays cheap. For a seat that does not own the table the server issues a warning, not an error, so I call run() and do not check the outcome. If the connection is gone, the early return leaves the list as it is, which seems acceptable. The new list belongs in the connection's header, along with a declaration for the noting method.

A test on the server backend should import 250 articles and then read reltuples for the Products table from pg_class, expecting 250. Without the fix that count stays stale.